When the window keeps stopping, the native fallback page that offers to quit or try again shows Arabic wording that doesn't match the interface's own translation of the same prompt. The retry button and the end of the explanation use a different phrase from the Arabic dictionary, so users see two wordings for one action. The Arabic text should match the dictionary's app.stoppedQuestion entry. The table should also be hard to get wrong later, so that no field can quietly take another's text. It should stay in step with the dictionaries the interface's tests compare it against.

The PAGE_STOPPED table holds, for each language code (ug, ar, en, tr), a PageStoppedTexts value: a title, a longer explanation, the quit label, the retry label, and a flag for right-to-left layout. Each entry is written as a positional brace list, so its meaning depends on the order of four strings and a bool. The static_assert after the table only pins English to index 2. Nothing in the table itself says which string is which.

The visible problem is in the Arabic entry. Its detail ends with "أو المحاولة مجددًا" and its retry label is "حاول مجددًا". The interface's Arabic dictionary probably words the same action as "إعادة المحاولة". That is the form I'm adopting, in both the closing clause and the button, so the native page and the rest of the app agree. I still need to open the Arabic dictionary and confirm its app.stoppedQuestion text matches character for character. The Uyghur, English and Turkish entries keep their wording. Only the English and Turkish line breaks move, because the longer initializers change the wrapping.

The cause of this kind of drift is that the table is a hand-kept copy of dictionary strings, with no names tying each string to its source. I could just fix the two Arabic strings and leave the positional form alone. But a positional list is exactly where quit and retry can be swapped, or a detail pasted into the title slot, without the compiler noticing. So I'm switching every entry to designated initializers: .title, .detail, .quit, .retry and .rtl. That form needs C++20, and the names have to follow the order in which the fields are declared in PageStoppedTexts. If the struct's order differs from what I expect, the build will fail loudly rather than mislabel anything. I'm also adding a short comment above the table. It says each field holds the dictionaries' app.stoppedQuestion text of the same name, and that the interface's dictionary tests hold this table to it. The next person to edit either side then knows the other has to move too.

Edge cases are mostly about the strings themselves. The Arabic detail still contains the Latin word "Velmor" inside right-to-left text. After rewrapping, "Velmor" now starts a new string piece, which changes nothing at runtime because adjacent literals concatenate. Turkish uses a typographic apostrophe in "Velmor’dan", and that has to stay the same byte sequence the dictionary uses. The rtl flags stay true for ug and ar and false for en and tr.

Since the comment says the interface's dictionary tests check this table, those tests probably read this file and compare each field with app.stoppedQuestion. I need to check that they still parse it now that entries use .name = syntax and split literals, and update their extraction if it assumed the positional form. A test should pin down, for every language here, that title, detail, quit and retry equal the dictionary's title, detail, quit and retry, and that rtl matches the language's direction. Then the Arabic mismatch, or any future one, fails instead of shipping.